The command-line import/export tool reads and writes the day file through the day-file layer, but it cannot be given the file-operations object the rest of the code now expects. That layer, and the steady-read helper it uses, now want their file operations passed in instead of reaching for a hidden default. The tool's export and import paths must keep working the same way, using the real system file operations, once that dependency is explicit.

Today `exportThings` calls `readSteadily(dayFilePath, table)` and `importThings` builds a default-constructed `DayFile`. Both rely on the day-file layer picking its own file operations. Elsewhere `DayFile` is being reworked to take a `FileOps &` in its constructor, and `readSteadily` gains a leading `FileOps &` parameter, which it hands to the `DayFile` reader it builds internally. So these call sites in the tool no longer compile, and they need a `FileOps` to pass through.

I want the choice of file operations made once, at the top of `main`, by taking `FileOps::system()`. Then I pass that reference down through `exportThings` and `importThings` into `readSteadily` and the `DayFile` constructor. I could call `FileOps::system()` directly inside each function, but threading it through as a parameter keeps the two command functions usable with a different `FileOps`, for instance the fault-injecting kind the day-file tests now share. It also matches how `readSteadily` itself is shaped. The file needs the `fileops.h` include. Reading the CSV input through `QFile` stays as it is, because it is not the day file.

Behaviour should not change. Export still reports `InUse` when the file kept changing, and it still fails on a bad load report. Import still refuses with `Unreadable` when the load fails. A test should pin down that an export and an import run against a real day file still produce the same output and records as before. The benches and the tests that build `DayFile` directly also need `FileOps::system()`.